The test that checks vector-pass outlines against direct drawing only uses an unscaled painter. Under a scaling transform, Qt strokes lines through a different path, and there the outliner must keep every point rather than trim anything near or beyond the device edges. Nothing checks this today, so a change to the trimming could break scaled output without any test failing. I want the test to compare the pass output with a direct polyline draw at a scaled painter as well as at 1:1, for every pen style and background mode, so that both paths are covered.

At present the outliner's setup returns early for non-raster engines, wide pens, transforms beyond a translation or a missing device. In that case it leaves its device rectangle as a default QRect. "Inactive" is then only implied by that rectangle being empty: sidesBeyond returns 0 for an empty rectangle, and contains() fails, so nothing is left out. That works, but it is indirect. A zero-sized device falls into the same state by accident, not by intent. I am replacing the rectangle with explicit left/top/right/bottom bounds and an m_active flag. I am also making a non-positive device width or height an explicit reason to stay inactive. The leave-out test then requires m_active, so the scaled case keeps every vertex by construction. The loop now reads each vertex once and carries the next pixel and its sides forward, instead of building a QPoint twice per index. It returns at once for a contour with no vertices, and it still never drops the first two or the last two points.

The test needs to prove that the scaled path really gets every point. So inside the existing style and background-mode loops I run each case at scales 1.0 and 1.5. Both painters are scaled before anything else is set, so the pass output and the direct polyline draw go through the same stroker. The failure message gains the scale, so a mismatch says which path broke. At 1.0 the outliner is active and the comparison shows that leaving points out changes nothing. At 1.5 it is inactive and the direct draw is the reference.

One thing to check: the direct painter sets its clip rectangle after scaling, so the clip is in logical coordinates. drawLines probably clips the same way, but that needs a look, because any difference would show up as a false mismatch only at 1.5.